When many tiles are fused one after another, every call takes the tile, makes a full private copy, blends into that copy and returns a new tensor. The caller then swaps it in. On large pictures with many tiles, this means one full tile allocation and copy per tile, which churns the heap for little gain. The tracker should fuse each tile into the caller's own tile memory. If the fusion fails or the service is stopped, that tile must be left exactly as it was, and it must still be recorded as unfused with a warning.

Today FusionTracker::fuse takes the tile by const reference. It calls fusion::fusion_update, which returns a freshly built tensor. On success it returns that tensor, and on any skip it returns the original tile. This return-a-new-tile shape is what forces the copy: FusionRun clones the whole tile into combined_ before any blend runs. The caller owns the tile and nothing else reads it while it is fused, so the tracker can hand the tile itself to the in-place variant instead. That variant copies only the bands the first blends overwrite and the composite reads again. I keep a scratch_ tensor as a member of the tracker and pass it on every call, so those band copies reuse the same memory from tile to tile.

The main thing to get right is failure. An exception must not leave a half-blended tile. The in-place variant checks the top, top-right and left replies before it writes the first pixel, so a throw leaves the tile untouched. That means the catch in fuse can simply return. The stopped_ path and the failed-outcome path also just return, leaving the tile as it came. The success path no longer needs a separate fused tensor. fuse becomes void and takes at::Tensor&, and the header comment changes to say the tile is written in place and left as it was when the fusion fails. The failure counting, the same_cause check and the stop warning stay as they are. Every caller of fuse still needs a look: each must pass a tile it owns outright, not a view of the picture or one of the finished neighbours.

A test should check that the in-place result matches fusion_update for both FusionForm values, on normal bands and on strips wide enough to cover most of the tile. It should also check that the tile keeps the same data_ptr. Finally, a reply whose left crop_x cannot fit, arriving after a valid top strip, should throw and leave the tile bit-identical to what it was before.